The scenario settings dialog code and its control table do not match the project's current formatting. Some expressions are wrapped well before the line-length limit, while a few statements run past it, and the control table's column alignment has drifted. Running the formatter therefore produces noise, and a formatting check would flag these files. The wanted outcome is for the dialog source and its tables to be exactly what the formatter produces under the current style, so that later edits show only real changes. Behavior must not change.

The dialog code works as it should. Only its layout is off. The style in use probably allows lines of about 100 columns, but parts of the file were wrapped for a shorter limit. Examples are the `indent` computation in `WrapCheckBox::resizeEvent` and the `MakeTabStrip` call in the `Countries` constructor. Two lambdas in `Countries::Bind` go the other way. The `QLineEdit::textChanged` handler keeps its `if` and the `Edited(SetFieldText(...))` call on one line that runs past the limit. The `QPlainTextEdit` handler has a call too long to fit after the `if` indent.

I will run the formatter rather than fix lines by hand. Hand edits would drift again and miss the spacing rules the tool enforces in the tables. That means the `kSettingsTabCaptions` padding, the `kSettingsTabEnabled` initializer, and the `kControls` row where a long string argument now goes to its own continuation line. The other choice would be to turn formatting off around these tables to keep the hand alignment. I'd rather not do that. Exemptions for a few lines would make them an odd case for no real gain.

Every edit must change only whitespace and line breaks. The tokens, the order of arguments in each `SettingsControl` entry, and the captions and enabled flags stay the same. For the `if` body that gets split onto a new line, I have to confirm no braces are added or lost, so the scope stays the same. There is nothing new to test. The checks are that the project still builds, that running the formatter over these files again makes no changes, and that the existing tests or a quick manual look at the settings tabs show the same captions, enabled states and control placement as before.